When the service refuses a request it did not read whole, such as one that is too long or too slow, the client often never sees the refusal. Closing the socket while request bytes are still unread resets the connection and throws the answer away. Refused clients should reliably receive the error answer before the connection ends.

Right now a refusal is sent with writeAll and the connection is then closed. The request has been read only in part, so unread bytes are still sitting in the receive buffer. Closing a socket in that state makes the kernel send a reset, and that can discard our answer before the client reads it. The fix is to write the answer, shut down our sending side with SHUT_WR so the client sees the end of the stream, and read the rest of the request away before the caller closes. If the write or the shutdown fails, it returns at once.

The draining has to be bounded so that a hostile or stuck client cannot hold us. The service side seems to pass a byte limit of four times MaxRequestBytes and a one-second timeout. I track a deadline on steady_clock and poll for the time left, then do a non-blocking recv. It stops on EOF, on a real error, when poll times out or fails, or when maxBytes have been drained. EINTR and EAGAIN are treated as zero bytes and the loop goes on. A test should send an oversized request and check that the client reads the refusal and not a reset.